The transform panel is a floating window, but its shape doesn't match the rounded card it draws. The window area around the card's rounded corners still behaves like part of the panel. The panel's outline should follow the card exactly, corners included, the same way the quick pill window now follows its pill body.

Right now TransformPanel::make() builds the view inside the window's content item and connects the close button. Then it hands the window id to platform::FloatingPanels::shared().makeFloating(). Nothing tells the window the outline of the visible card, so the window stays a plain rectangle around the card's corners. The quick pill window gets this from a shared helper in app/overlay/panel_shape.h. That helper takes the window, the item to trace and a corner radius. I'll use the same helper here rather than write transform-specific masking code, so both floating panels are shaped the same way.

I look up the card by its object name, "transformCard", under view_, and pass a radius of 16. That value probably has to match the radius the QML card uses, so I'll check it there. If view_ failed to load, or the child isn't found, I skip the shaping and the panel still opens, just unshaped. Shaping goes before makeFloating, as in the pill window. A test should check that the card is found by that name and that the panel loads without warnings.